When the local game services file's name is a symbolic link, saving scores and achievements writes through to whatever the link targets. That can overwrite another program's file or create a file that did not exist. Writes should follow a link only when it points to a real game services file. Otherwise the save should fail like any other unwritable file.

Today `commit()` hands the serialized records to `fnd::Files::writeTextAtomically` with only the path and the `why` slot. So a link at `path()` is probably followed to any target. The preferences store is getting the same protection through a check argument on that call, `isStoreFile`. I'll pass the same kind of predicate here rather than resolve or reject links myself, so the file layer keeps one rule for links. My predicate reads the target as JSON. It accepts only a dictionary whose `version` is an integer and whose keys are all among version, leaderboards, achievements and players. A dangling link, unparsable text or a foreign settings object all fail that check.

A refused write falls into the existing failure path. That path logs once through `failureSaid` and leaves the scores as they were. The test should link the name to a foreign settings file, to a missing file and to a genuine scores file. A report should fail for the first two, leave the foreign text unchanged and create nothing at the missing name. For the genuine file it should succeed and store the new value of 9.